Several test files each define their own fixed clock stub and have to remember to install it in the constructor and reset it in the destructor, or in SetUp and TearDown. This duplication is error-prone. If a test forgets the reset, the global clock can be left pointing at a destroyed object. Tests should get one shared fixed clock that is installed for its lifetime without manual bookkeeping.

In this file, EngineRig relies on a local FixedClock subclass of Clock whose public `now` field defaults to 2024-03-05 09:07:30. The rig calls SetClock(&clock) in its constructor and SetClock(nullptr) in its destructor. Other test files carry near-identical copies: one takes the time in its constructor, and one uses an ad-hoc ClockGuard struct. Each install and reset pair is boilerplate, and the pairs are easy to get wrong. I'll move to a shared test::FixedClock in support/FixedClock.h that installs itself when constructed and probably clears the clock on destruction. That lets the explicit SetClock calls go, and keeping the clock as a member ties its lifetime to the rig.

The rig probably still declares a `clock` member that is now resolved to the shared type. That member needs a look. Any test here that writes `clock.now` depends on the shared type keeping a settable `now`, and it should keep a default equal to 2024-03-05 09:07:30. The existing engine tests, which depend on that timestamp, then pin the behaviour. Member order also matters, because the clock must be constructed before anything that reads the time at construction.